The detector's cancellation plumbing relies on the standard library's stop-token facilities, which probably are not available on every toolchain we need to build with. The detector should build everywhere we ship, while keeping today's behaviour: a stopped probe still ends its child process tree promptly, and waiting threads still wake up.

Right now this header includes <stop_token>. Both the ProgramRunner callback type and probe_tool take a std::stop_token. The scheduler, network probe, direct runner and test fakes use std::stop_source and std::stop_callback in the same way. Because the dependency sits in shared signatures, I can't swap the stop type in one file alone. Every runner, ProbeFunction, connect_target, probe_network, resolve_within, the Gates helper and FakeRunner has to move to the project's own StopToken, StopSource and StopCallback from support/stop_token.h. Otherwise the std::function types no longer line up. Adding names to namespace std as a shim would be undefined behaviour, so the types go in kinst.

The new types have to match the semantics the existing comments rely on. A callback may run at once, on the registering thread, if a stop is already requested. Its destruction has to wait for a run in progress on another thread. A default-constructed token, as passed by detect_system_info, must never report a stop. Tests should pin down those three properties. The scheduler tests with stubborn probes probably cover the cross-thread path already.